When the application broadcasts its X11 client message to every top-level window, the message also reaches the application's own windows. They do not recognise it and only log that it is unknown, which adds noise to the logs. Our own windows should not receive this broadcast.

Right now the broadcast loop walks every window that TopLevelWindows returns for the default root. It builds an xcb_client_message_event_t for each one, and that set includes the windows this process created. Those windows only log that they do not know the message, so the send is pointless and leaves clutter in our own logs. The simplest fix is to take the std::set that TopLevelWindows already returns, erase our own window ids from it, and then iterate. Erasing from a set is cheap and leaves the sending code alone, so I prefer it to checking each window inside the loop.

To find our windows I go through QGuiApplication::allWindows() and take each winId(), cast to xcb_window_t. Calling winId() on a window that has no platform window yet would create one, so I skip any QWindow whose handle() is null. I also need to include QWindow. This probably relies on each top-level QWindow's winId matching the X11 top-level that TopLevelWindows reports. I should check that, because a reparenting window manager may put frame windows there instead, and then the erase would match nothing. A test should confirm that our own windows get no client message and that foreign top-levels still get one.